Text and CSV outputs are always written in CP932. They fall back to UTF-8 only when some text has no CP932 form, so users cannot ask for UTF-8, which spreadsheets outside a Japanese locale read. Separately, a PCord export named with ".lst" is silently overwritten by its own species list. Users want to choose the encoding, and they want the name clash refused.

Today OutputOptions carries no encoding. WriteTextOutput always tries CP932 first and rewrites the file as UTF-8 with a BOM only when it hits NotCp932. I want OutputOptions to hold a TextEncoding that defaults to Cp932, so the writers can take it and write UTF-8 at once when the user asks for it. That means this header needs to include the codec header. I keep CP932 as the default because other programs expect it. The settings' flag probably feeds this field, and so does a CLI flag that overrides it. The report should tell a chosen UTF-8 file apart from a forced one, so the notice doesn't blame the text.

SpeciesListPath swaps the extension for ".lst". If the matrix path already ends in ".lst", in any case, the list would land on the matrix. I add NamesSpeciesList so callers can refuse such a name before writing anything. Tests should cover ".lst", ".LST" and a name without that extension, and check that the UTF-8 choice gives a BOM even for pure-CP932 text.